The project's free helper functions are named in PascalCase (SplitFields, FieldAt, JoinFields, EnsureFolder, CloseForTermination and others), while Qt and our own member functions use lowerCamelCase. The mix makes call sites read inconsistently and makes it hard to tell at a glance whether a call is a type, a constructor-like factory or an ordinary function. I want the project's functions to follow the lowerCamelCase convention throughout, with every caller, including the tests, updated so everything still builds. Behaviour must not change at all; this is purely about consistent naming.

The helpers the licence window tests lean on are the field functions that split a stored line at the separator, return one field by position and join fields back, plus the folder helper that creates the data directory and the function that closes a window when the process is asked to terminate. Today they are called SplitFields, FieldAt, JoinFields, EnsureFolder and CloseForTermination. Elsewhere the same pattern shows up in helpers such as TahomaFont, KeysWithAnyModifiers, Guarded, PanelButton and MakeGreyReadOnly, and the static ChmFile::CleanPath. Member functions like isModified, onSaveClicked or setSettingsFilePath are already lowerCamelCase, so the free functions stand out.

The need is consistency, not a bug. I am moving the project's own functions to lowerCamelCase in one sweep across the code and its tests rather than piecemeal. A piecemeal rename would leave both spellings around for a while, and the old ones would keep getting copied into new code. Keeping a PascalCase alias or forwarding wrapper during a transition is the other option the code suggests, but nothing outside the project calls these functions, so aliases would only double the surface and hide call sites I still need to fix. A clean rename lets the compiler find every caller for me.

In this test file the work is mechanical: the uses of splitFields in longFieldIsShownAndSavedWhole, defaultLicenseeFillsEmptyLicensee, fieldsAfterTheSixteenthAreKept and hugeValueShowsInPartAndSavesWhole, fieldAt in movingAwayAsksFirst, joinFields in fieldsAfterTheSixteenthAreKept, closeForTermination inside the singleShot lambda in terminationClosesOpenDialog, and ensureFolder in settingsNotReadAreNeverWritten. Signatures and arguments stay as they are. I leave the test-local helpers Line, WriteBytes and ReadBytes alone in this step, and the store's Get accessor too; those are not the free functions being renamed, and touching them here would widen the change beyond its point.

The edge case worth watching is name collision. Once a free function is lowerCamelCase, it can clash with a test slot or member of the same spelling, and inside a class the member then hides the namespace function. The settings-file test has exactly that situation with folderOfPath, so there I qualify the call as quilo::folderOfPath. In this file I need to check each renamed call against TestLicenceWindow's own members; none of the slots I touch share a name with the renamed helpers, but the compiler will tell me if I am wrong. Overloads matter too: splitFields exists both as a returning form and as one that fills an out list with a separator, and both must be renamed together so overload resolution is unchanged.

Other places have to follow: the declarations in headers, the widget helpers, the window's run wrapper that now calls runGuarded, the startup path calling switchWarningBeepOff, the settings and backup dialog tests calling ensureFolder, the help viewer test calling ChmFile::cleanPath, and the fuzz harness. In the fuzz harness I update the comments to the new names; its check message strings still mention the old names and are only text, so they can be aligned separately.

Since behaviour is unchanged, no new test is needed. The existing suite is the check: it has to compile against the new names and pass exactly as before, in particular the byte-for-byte comparisons of saved licence files in fieldsAfterTheSixteenthAreKept, the product key read back from the saved file in movingAwayAsksFirst, and the fuzz property that fieldAt agrees with splitFields and that joinFields round-trips.